When a replace run starts, a file written just before it can look as if it changed after the search. The replace then treats that file as modified since the search and skips or reports it wrongly. Files written before the search should count as unchanged.

Right now runReplace records searchedAt from std::time(nullptr), in whole seconds. Later it is probably compared against file modification times to decide whether a file changed after the search. Some file systems stamp mtime from the fine realtime clock. The coarse clock behind time() can lag it, so it can still read the previous second while a freshly written file already carries the next one. A file written just before the search can then get an mtime second greater than searchedAt and look modified.

I'll read CLOCK_REALTIME through clock_gettime and take tv_sec, so searchedAt comes from the same clock the file system uses. Another option would be to subtract a second of slack from time(). That would also hide real edits made right after the search, so I prefer matching the clock. The include for clock_gettime and the comparison code still need a look. A test should write a file just before runReplace and check that it is not reported as changed since the search.